The two smoothing event filters, smoothed accuracy and smoothed RSSI over a time interval, make a fresh full copy of every beacon they smooth on every ranging pass. They also look each beacon up by its id again and sort the whole list, even when the beacons have not changed since the last pass. With many beacons and frequent passes, this allocation and copying is a steady cost. I want the filters to do much less work when nothing has changed, while giving exactly the same output. A list that was handed out earlier must never change under the code that holds it, including when other threads are writing the beacons or their categories.

Today each smoothing filter keeps a table of entries keyed by beacon id, each holding the last match time and a short window of samples. On every pass it walks the input list and reads beaconID() to find the entry. It reads the sample (accuracy, or rssi().toDouble()) and appends it. When the mean covers more than one sample, it calls beacon->copy(), writes the smoothed value onto the copy and collects it. At the end, nearestFirst stable-sorts the collected copies by distance. copy() duplicates the platform record and live state, and copies categories and custom values element by element, so a pass over N smoothed beacons costs N deep copies plus N map lookups, even when nothing moved.

The natural fix is to keep last pass's copy in the entry and write the new smoothed values onto it again. The danger is that someone who received that copy last pass would see it change. So reuse is allowed only when these all hold. First, the filter holds the only reference (use_count() == 1). Second, the source beacon's changeStamp() equals the one the copy was made from. Third, KSCategoryChangeCount() has not moved, because categories and custom values are records of their own and are not counted in a beacon's stamp. Fourth, the copy's own stamp still equals what it was right after the filter last wrote it. Fifth, holdsItsCategoriesAndCustomValuesAlone() is true for the copy, so no category or custom value reached through it is shared. If any check fails, a new copy is made and the cached write state is cleared. I read both stamps before copying. A write that lands in between can then only cause an extra copy on the next pass, never a stale reuse.

With the copy kept, I also skip writes that would change nothing. I remember the accuracy and RSSI last written and write again only when they differ. In the RSSI filter, the measured power comes from measuredPowerAt1MeterForBeacon. I cache it unless the copy has a loudness record, since that record can change without the copy's stamp moving. The computed distance is cached against the rounded RSSI and power it came from. When the mean covers too few samples, I drop the entry's copy so it is not held for nothing.

For the lookup, I keep for each place in the list the stamp, entry and sample seen there last pass. If the beacon at the same place has the same stamp, it is the same record with nothing written, so its id and sample are unchanged and I can take the entry directly. A stamp is never a record's stamp while its record number is zero, so a default slot never matches. Sweeping can erase entries and take their addresses with them, so when the sweep changes the table size I clear the remembered pass. Whether insertion elsewhere can move entries needs a look at BeaconTable. A node-based map would keep them stable.

The ranged lists come nearest first and smoothing seldom reorders them. I check is_sorted with the same comparison before stable-sorting, which leaves the order identical either way.

Tests should pin down three things. Every write path on a beacon moves its change stamp and reads leave it. A reused copy never changes under a holder. Under concurrency, with beacons renamed on one thread, a shared category renamed on another, and handed-out copies read on a third, every copy handed out shows a consistent name and the expected accuracy.